The grid forms (prize, press, rank, team rank, person, team registration, team definition) each write their own copies of the same edit-trace log lines: edit started, row changed, cancel asked, row selected. The copies have already drifted: some forms end "Cancel?" with "\r\n" and others do not. I want every form to log these events with the same text, so the trace reads consistently and can be searched reliably.

Right now each form's OnGridBeginEdit and OnGridEndEdit pass an inline printf-style literal to BV_LOG: "Edit %d EditMode=%d" with the row and the grid's m_editMode, "Form.Change Lane=%d" with record.row + 1, and a "Cancel?" with no arguments when the edit comes back cancelled: param -1 in the prize, press, rank and team rank forms, and in the person, team registration and team definition forms param -1 on a choice column or a null text otherwise. CFormDefTeam also logs "Sel at line %d" on selection change. Because every form keeps its own copy, the cancel line has split into a "\r\n" variant and a plain one. Grepping the log for a single event already means knowing both spellings, and any later rewording would have to touch every form.

I'll put the texts in one shared header, results/ui/base/FormLogTexts.h, as formlog::kEditStarted, kRowChanged, kCancelAsked and kRowChosen. Each form includes it and passes the constant in place of its literal. The arguments stay exactly as they are, and so do the logger choice (ProgramLog() or m_log), the level 10 and the early returns. A shared logging helper function is the other obvious route. I'm not taking it because the forms log through different logger objects and BV_LOG already does the formatting, so sharing the strings is the smallest step. The placeholders in each constant have to match the arguments at every call: two ints for kEditStarted, one for kRowChanged and kRowChosen, none for kCancelAsked. If BV_LOG relies on compile-time format checking, I should confirm that it still applies to a named constant, so the constants probably want to be constexpr character arrays. The cancel text can only carry one line ending, so I need to decide whether "\r\n" belongs in it. A test should check that each form produces the same text for the same event.